Several test and benchmark sources have lines longer than the project's line-length limit. Among them is the waterfall test file, with a long `Scanner` literal and a long `streamHandler` call. Running the formatter rewraps these lines, so the files are not clean under the project's formatting. I want these sources to match what the formatter produces, so that format checks pass and later edits do not mix in unrelated reflow noise.

In the waterfall tests, two spots run past the column limit. One is the `Scanner line(...)` in `KeysAreStoredIgnoredOrLogged`, whose string literal continues onto a second line aligned under the open parenthesis. The other is the `send` lambda in `ALowerTimecodeIsDroppedWithOrWithoutAView`, which breaks after `test::streamPacket(` and then puts the whole argument list on one overlong line. Other files have the same kind of overflow: the panafall tests, the display session test and the stream benchmark. So this is a formatting sweep, not a logic change. I will make each file look exactly as the formatter would lay it out. For the `Scanner`, that means breaking right after the open parenthesis and indenting the concatenated literals. For `streamPacket`, it means packing the arguments aligned under the first one, with `3.3` on its own line.

No literal text, argument or argument order changes. The adjacent string pieces still join into the same key list, with the leading space and the separating spaces inside the pieces kept. Test behaviour should stay identical, so nothing new needs pinning down. It is enough that the existing tests still pass and a formatter check reports no differences.